Two problems with the preferences database. When its file is damaged but still looks like ours, the game keeps using it as if it were sound, and the rows that could still be read are never rescued. When two copies of the game run at once, both write the same file, and each can undo or clash with the other's changes. Wanted: a damaged file is kept aside and a fresh one started with everything still readable. A second copy leaves the file alone and works from its own in-memory copy. A commit failure that keeps repeating should be logged only once.

Today OpenFile calls OpenAndCheck, which tells apart four outcomes. Usable, Foreign and Unwritable lead somewhere, and Unusable just falls through to memory. A Foreign file is renamed by MoveAside to the first free ".damaged-N" name, up to kMaxAsideNames, and a fresh file is opened in its place. Nothing checks the pages of a file that passes the foreign-table test. A corrupt file of ours therefore counts as Usable, and its damage only shows up later as odd reads or failed writes. Nothing stops a second process from opening the same file for writing. CommitNow also logs every failed commit, so one lasting cause fills the log.

For damage I add a Damaged check. After the foreign test, OpenAndCheck runs the database's new CheckIntegrity, which wraps "PRAGMA integrity_check(1)", because one problem is enough to decide. A damaged file is moved aside like a foreign one. Then, unlike a foreign file, its readable rows are copied into the fresh file. I split the old MoveAside so that it only moves the file to the first free name and returns that name, or an empty string on failure. SetAside then reopens the path, writes one log line for each case, and for a damaged file calls Salvage. It has to keep the original reason apart, because the reopen overwrites `error`. Salvage opens the aside file read-only and calls CopyReadableRows for each of kOurTables. That copy goes row by row through INSERT OR IGNORE, so one bad overflow page costs only its own row.

A salvaged copy can be inconsistent, and I have to deal with that. A user or global row may belong to an install row that was lost, and a fresh install row could later get that id and take on those rows. So orphans in users, globals and uservalues are deleted. Positions within an install can now have gaps, and the rest of the code probably expects them to run from zero. So they are renumbered with row_number() over (install ORDER BY position), minus one, through a temp table. When auto-commit is on, the result is committed right away, so a crash just after salvage does not lose it again.

For the second copy, SQLite's own locking is not enough. It guards single transactions, not a session where changes sit until a commit. Two writers would still overwrite each other, or hit busy errors after the 1000 ms timeout. I use a lock file at the database path plus ".lock", held in m_lock for as long as the storage lives and released by the system if the process dies. It sits beside the database, so anything that shares the data folder shares the lock. If another copy holds it, OpenCopy opens the file read-only, copies it into memory, sets m_inMemory and logs why. If taking the lock fails for some other reason, I log that and open the file unguarded rather than give up on the file. The single-instance code uses the same FileLock helper.

For commit noise, m_commitFailureTold makes CommitNow log a failure that is not CannotWrite only once. Falling back to memory on CannotWrite stays as it is.

Tests should cover several cases. A file with a corrupted page is renamed to ".damaged-1", and the fresh file holds the readable rows, with the count in the log. Orphaned users, globals and uservalues are gone, and positions run from zero without gaps within each install. A foreign file is still moved aside with the same message as before. A second storage on a locked path leaves the file's bytes unchanged but still reads its values and keeps its own writes. A commit that keeps failing is logged exactly once.